The LIVE and REC clocks in the main window's status bar drift behind real time. Each time the once-a-second timer fires, the clock moves forward one second. On a busy machine the tick arrives late again and again, so after a few minutes the clock shows several seconds less than have really passed since the stream or recording began. A long stall makes it worse. Both clocks should always show the real elapsed time since their output started. REC should leave out only the time the recording spent paused. Users rely on these clocks to pace broadcasts.

Today UpdateStreamTime does `streamSeconds++` and UpdateRecordTime does `recordSeconds++`. That makes each clock a count of ticks, not a measure of time. If the QTimer fires 1044 ms apart, 160 ticks cover about 167 seconds, yet the label reads 2:40. Every late tick pushes the clock back a little more, and nothing ever catches it up. A stall of ten seconds shows up as one second. The cause is that nothing records when the output started.

My plan is to store monotonic start times and work out the seconds on every tick. streamStartNs gets set when the stream begins. recordStartNs gets set when the recording begins, along with a running total of paused time (recordPausedNs) and an open-pause marker (recordPauseStartNs plus recordPauseOpen). On each tick the label shows the whole seconds of now minus start, and for REC I also subtract the closed pauses and any pause still open. I considered keeping the tick counter and adding catch-up logic. That is fragile, and the timestamp is the real answer. I also want the clock behind a `uint64_t (*clockNs)()` that defaults to os_gettime_ns, so tests can drive time by hand.

Several edge cases need care. A delayed start already sets watchedStreamOutput in StreamDelayStarting, and the existing test expects the clock not to restart when StreamingStart follows. So both places stamp streamStartNs only when nothing is watched yet. RecordingStarted likewise resets the record times only when no record output is watched. RecordingPaused opens a pause only if none is open, so a repeated pause signal does not move the pause's start. RecordingUnpaused adds the open span to recordPausedNs and closes the pause. Because the time is truncated to whole seconds, a tick that fires a few milliseconds early would show a second too few. So I will set the timer to Qt::PreciseTimer in Activate.

The tests change as well. Today they poke `view->recordSeconds` and `view->streamSeconds` directly through the Peek view. Those fields now get recomputed on every tick, so writing to them does nothing, and I will drop them from the view struct. The fixture sets a static Now() to 1000 seconds and points bar->clockNs at it. Advance(ms) moves that clock, and Tick(ms = 1000) advances it and then calls UpdateStatusBar. Every plain UpdateStatusBar call in the reconnect, bitrate, delay and skipped-frames tests becomes Tick(), so time passes the way a real timer would deliver it.

The long-stream test no longer sets streamSeconds. Instead it ticks ahead (100*3600 − 2) seconds. LIVE then reads 100:00:00 and REC reads 99:59:59, because the recording began one tick later than the stream. After the stream stops, REC has gone one tick further to 100:00:00, where the old count said 00:00:03. The pause test reaches 00:01:05 with one 65-second tick. It then checks that paused ticks leave the label alone and that unpausing resumes at 00:01:06.

A new test should pin down the drift directly. It runs 160 ticks of 1044 ms and checks that both clocks read 00:02:47. One 10.5-second tick should then move both to 00:02:57. Next comes a 30.5-second pause ticked at 1220 ms, which must not advance REC, followed by unpausing and one 1.6-second tick. That should leave LIVE at 00:03:29 and REC at 00:02:59. Last, the test asserts the timer type is PreciseTimer.